The Manage Flashcards tests leave several behaviours unchecked. Nothing confirms that a stored query comes back byte for byte after the window opens and closes, even twice. Nothing checks that the quick row's dates mean local midnight, that Search For's OK runs the new search in the owner window, that a new card gets the default category, no score row and its Card Info over Manage, or that the selection follows a card after Card Info resets it. The narrow layout's Batch button, count and arrow-key routing are also untested. These need tests so regressions show up.

The file currently covers the stored query at opening, the record stored at closing, deleting, filing under a single-category query, the two layouts and Search For's rows. It keeps its own `Choose` helper, which picks the combo item whose data matches a value and sends `CBN_CLOSEUP`. The Card Info tests now need the same helper for the priority combo, so I am moving it into the shared `flashfix` fixture and pulling it in with a using-declaration here. Keeping two copies would let them drift apart. `PinnedZone` comes from the same fixture namespace.

The round-trip test matters because the window reads the query into the quick row and writes it back on close. Any normalisation there would silently rewrite a user's record. So I store several encoded forms and check that the first close gives back exactly the image stored, and that a second open and close gives the same bytes again. The forms are the default query with op -1 and value 0, two conditions joined by OR, a created-after date at local midnight, a headword LIKE "abc", and a dictionary condition with `displayCount` 1. A default or date case has to be written in the form the quick row itself produces, or the test would fail for the wrong reason. The comment says that.

For dates, I pin the zone to CET with summer time so the result does not depend on the machine. Choosing a date kind should set the value to today's local midnight converted to UTC. Picking 1 July 2026 at 15:45 in the picker should set only the pending "*Search" state. After Search, the value should be 30 June 22:00 UTC, which is midnight in summer time two hours ahead. I build the expected number with `timegm` rather than the project's own conversions, so the check does not share code with what it checks.

The Search For OK test answers the dialog through a hook: category D, then OK. The Manage count should go from 10 to 3, and the Search button text should go back to plain "Search". The new-card test sets `kPrefDefaultCategory` and fills Edit Card through a hook. It then catches the property sheet and checks that its owner is the Manage window, that the count stays 10 (the list is not searched again), that the card's categories are just B, and that `ReadCardScore` fails because there is no score row.

The selection test is the hardest. Card Info's Reset Stats changes what a score query reads, so the list has to be searched again. I run two cases, both sorted by score descending: every card, and scores over 120. In the first, 你 drops below its old row after the reset, and the selection must follow it to its new index. In the second, 你 drops out of the results, and the selection must stay at its old row rather than jump. The scores are set fresh in each iteration because the reset clears them. The confirmation box is expected with its exact text, and the script failures are checked empty at the end.

For the narrow layout, I also record the client width, the Batch and count origins, and where `RerouteLoopMessage` sends a VK_DOWN from the list. Batch should sit at width minus 130 scaled pixels on the Settings row, the count at width minus 36, and the key should go to the Manage window. The new includes follow from these uses: dict, time, scores, chunked array, datetime and the app instance.